The delay plugin forgets everything when a host saves and reopens a project. Its whole-plugin and current-program state calls do nothing, so every program's settings and names are lost, and hosts cannot see or automate the parameters. Save and load should carry the full bank of programs and, on their own, the current program's settings and name. Every value should come back bit for bit whatever the host's locale. Loading should accept tag and attribute names in any letter case and skip missing or unusable values. Renaming a program while the host saves should not race.

Today `getStateInformation` and `setStateInformation` are empty inline overrides, and the current-program variants are not overridden at all. The processor keeps its settings in `liveValues` and in one `ProgramRecord` per program, each holding atomic floats and a `juce::String` name, but none of it ever leaves the process. The constructor also never calls `addParameter`, so the host has nothing to automate. I will register one `QVParameter` per entry in `ParameterTable` and write the four state methods.

I want two documents. The bank document carries a `Version` attribute and, for each program, one attribute per parameter named by `getParameterName(i)` with the program index appended, plus `ProgramName` with the same suffix. The program document carries the live values under the plain parameter names, plus `programName`. I wrap both the same way: the magic int 0x21324356, a length slot, the element written on one line with no XML declaration, and a closing zero byte. The length is the block size minus 9 and is patched into the slot at the end. I write the wrapping myself so those exact bytes stay pinned. `getXmlFromBinary` then reads the block back.

Numbers are the delicate part. A short default float format would round. So I format through a `std::ostringstream` with 20 significant digits and the classic locale, converted to double. Every float then parses back exactly, and a host running under a comma locale cannot break the text. On the reading side I am adding a small case-insensitive attribute index built once per document, because a bank holds a parameter set for every program and a linear search per attribute would be wasteful. When a name appears twice, the first one wins. Its `number` accessor returns the fallback for a missing attribute or one that is not a finite 32-bit value. It also restores the sign of zero, since the framework's double parse drops it, so "-0" round-trips.

For defaults, a missing parameter falls back to the current live value and a missing name to `currentProgramName`. The tag check uses `equalsIgnoreCase`, and a document with the wrong tag, or bytes that do not parse, is ignored entirely. `setStateInformation` fills only the program records. `setCurrentProgramStateInformation` writes both the current record and `liveValues`, then makes the record's name the current program name.

Names are not atomic, and hosts may rename on one thread while saving on another. So I add a mutable `std::mutex nameLock` to the header and take it in `getProgramName`, `changeProgramName`, both state readers and both writers. A new public `getCurrentProgramName()` gives locked access to the current name. The lock never goes near the audio thread. Values stay relaxed atomics read through a new `valueInProgram` helper. The header also needs `<mutex>` and the new declarations.

Tests should pin down several things. A bank and a program save must each reload bit for bit, including -0, denormals and values below 1e-4, and with a non-classic global locale set. The byte layout needs checking: the magic, a length that matches the text, a single line and a trailing zero. Tags and attribute names in other cases must load, and a wrong tag must change nothing. Missing, non-numeric and infinite attributes must leave their fallbacks in place. Program names containing XML-special characters must survive the trip. Renaming while saving on two threads should be exercised too.